The ordering's per-node yes-or-no facts (visited, on the contour, placed, constrained, in the base) are stored inside each node's record, and each record is padded to a 64-byte cache line. Steps such as seqp and refreshQueued often only need one or two of these facts from many nodes. Each such check still pulls in a whole cache line, so a walk around a face touches one line per node. These checks should cost about a byte per node, so the facts for the whole map stay in cache. Ordering results must not change, and ids outside the map must still read as having no facts.

Today NodeRecord is declared alignas(64) and holds, besides left/right, corners, queue data and seqpStamp, six char fields: visited, contour, placed, constrained, inBase and inMap. The class members visitedNodes, contour, placedNodes, isConstrained and inBase are NodeField adapters over those chars. Each get or set goes through NodeRecords, which returns a blank record for an id outside the reset range and drops writes there. In seqp, forFaceNodes calls find on every node of the face just to test r->contour. refreshQueued reads r->constrained, r->placed and r->contour before it decides whether the node is queued. Because a record is a full cache line, every one of these tests costs a line even when the node fails it and nothing else in the record is read.

My fix is to keep five of these facts (visited, contour, placed, constrained, inBase) as bits in one byte per node. They go in a separate vector inside NodeRecords, indexed the same way as the records. I considered two alternatives. Bitfields inside NodeRecord would not help, because the record stays one cache line and a single test still touches it. Five separate byte or bool vectors would also be worse: refreshQueued asks about placed, contour and constrained of the same node, and with one byte per node all three come from a single load. I am leaving inMap in the record for now. Its readers still need a look before it moves.

NodeRecords gets has(id, flag) and setFlag(id, flag, value), and both use the same bounds arithmetic as get and find. An id outside the range reads as having no flag, and a write there is dropped. That matches the old behaviour, since the blank record's chars were zero. reset must assign the flag bytes as well as the records, or one run's flags would leak into the next. I compute span from records.size() and keep the two vectors the same length, so the single k < span check covers both.

To keep the call sites unchanged, I add a small NodeBit adapter templated on the flag. Its get returns char 0 or 1 and its set takes a bool, the same shape as NodeField<char>. visitedNodes, contour, placedNodes and inBase then only change type. isConstrained has only a few users, in place's enqueue, while refreshQueued reads r->constrained itself, so I drop it and have those call nodeRecords.has and setFlag directly.

The callers that read the record need care. In seqp I test the contour bit first and return early. Only for contour nodes do I call find to read and stamp seqpStamp. has returning true implies the id is in range, so find cannot return null there, and the old null check becomes redundant. The counting loop reads the inBase bit instead of r.inBase. refreshQueued likewise tests the constrained bit before calling find, and computes queued from the placed and contour bits. It still reads corners from the record.

A test should pin down that the ordering output is identical before and after, on maps that exercise constraints and seqp. It should also check that has is false and setFlag is a no-op for ids below base and at or past the end. Finally, a second reset should leave every flag cleared, and setting one flag should not disturb another on the same node.